The about panel over the board closes on a press anywhere on it, because the whole panel is one big picture button. It should act like a real dialog: only its "OK" button closes it, the button looks pressed while held and acts on release, and presses elsewhere on the panel must not reach the board underneath. Two ways of leaving the program are also wrong. Pressing Escape closes the main window and throws the game away. Closing the main window does nothing while a modal window is open. Closing the main window should always end the program.

Right now main builds the about panel with ComposeAboutPanel, which blits the skinned "OK" button onto the background, and registers the whole result through AddPictureButton. Any press on the panel raises its Click, so the button is only painted on. The panel itself is the clickable control. The composer needs to return the background and the button's two looks separately, plus the button's place on the panel. The other files already do this with an AboutPanelPictures struct and ctrl_SkinableButton's PressedLook. The platform then needs two new ways to build controls: a panel that takes presses so the board beneath never sees them, and a button on that panel that shows its pressed picture while held and raises Click only on release. The FLTK widgets for these will live in a separate PanelWidgets header, as PanelGroup and HeldPictureButton.

AddPictureButton already turns a Surface into an owned Fl_RGB_Image. It packs the pixels into a local vector, wraps them, copies the image, and stores the copy in images_. The panel and the held button need the same thing, and the held button needs it twice. So I'll pull this into one KeepImage(key, surface) helper that stores the copy under a key and returns the raw pointer. The copy matters because the vector dies at the end of the call. The pressed image is keyed as name + "/pressed". That would collide only if some control were actually named that way, which probably none is. AddHeldButton looks up the panel in controls_ and needs it to be an Fl_Group. If it isn't one, the function returns without doing anything instead of creating a stray widget. Its x and y are relative to the panel, so I offset them by the group's position. The panel already includes the menu-bar offset.

On Escape: FLTK treats Escape as a close request and runs the window callback, and OnClose calls std::_Exit(0). The smallest fix is for OnClose to return early when the current event is FL_SHORTCUT with FL_Escape. A real close from the title bar is a different event and still exits at once.

The modal case is worse. While a modal window is open, FLTK throws away FL_CLOSE for every other window, so the main window's close button is simply ignored. I'll install a dispatch hook with Fl::event_dispatch. When FL_CLOSE is aimed at the main window, the hook runs its callback directly, and every other event goes to Fl::handle_. The hook needs a file-level pointer to the main window, set in the constructor. The destructor clears both the hook and the pointer, so nothing points at a destroyed window. I'd rather do this than reach into FltkModalWindow, because the rule belongs to the main window and not to each dialog.

ShowWindow becomes an override of the Platform interface, and main stops calling it before board.Load. Probably the board or the engine start-up now decides when to show the window. That caller still needs a look, so the window isn't left hidden. The header's declaration moves into the Platform section.

A test should pin down several things. Pressing and releasing the OK button raises Click under the OK button's name, and pressing alone does not. A press on the panel outside the button never reaches the board. The panel starts hidden. Escape leaves the program running. Closing the main window while a modal window is open ends the program.